The table-close tests need two fixes. The test for a failed engine close makes the table dirty by adding a raw 44-byte record through the engine. That ties it to the record layout and skips the API. It should create the pending write through a table-level API update instead. There is also no test for removing a full-text index when the removal is refused: the table must stay open, its files reopened, and its index handles still valid.

The failed-close test now calls ADDREC on the raw datno with a zeroed 44-byte buffer. The only aim is to leave the engine a write to do at close, so the one-shot EIO write fault fires inside zvdbCloseTable. That hardcodes the fixture's record length and goes around the API. A pad-character update on the open table probably produces the same first write at close. I will check that it does before I rely on it. The rest of that test stays as it is.

For the full-text path, I am copying the pattern of the failed-remove test. That test checks that a refused removal leaves the table active, reopens its files, and keeps the index numbering consistent. The new test calls mark() and then the internal removal with 0 and -1; what the -1 means is unclear to me. It then pins down five things. The call returns 454. last() records the same 454. zvdbIsActiveTable still reports 1, and expect_open holds for the datno. Index 1 still maps to datno + 4, which catches a handle left pointing at a stale file number after the reopen. The test ends by closing the table and expecting 0, which proves the handle can still be used.